JPEGs that come from print or prepress software are stored as CMYK or YCCK, and the image decoder does not turn them into ordinary RGB pictures. Some of these files carry an Adobe segment, which means their inks are stored inverted, and some do not. All of them should decode to the right colours at full size and when scaled down. Separately, a well-formed JPEG that the decoder simply cannot handle, such as one with 12-bit samples or one using the lossless process, is reported as damaged. That misleads users, so it should get its own "unsupported" error that names the reason.

Today decodeJpeg reads the header with tjDecompressHeader3, which gives width, height, subsampling and colorspace, and it turns every libjpeg failure into kImageDamaged. Nothing maps four-component output down to three RGB channels. So a CMYK or YCCK file from print software either fails or comes out wrong. The caller also cannot tell a corrupt file from a valid one in a form the library lacks.

For colour I plan to have the library hand back the four CMYK bytes per pixel and do the mix myself in cmykToRgb. That mix is white paper under the three inks and the black, computed in place, after which the buffer is shrunk to three quarters of its size. The hard part is polarity. Files that carry an Adobe APP14 segment store their inks as 255 minus the value, and readers expect that. Files without the segment store the inks as they are. libjpeg does not tell me this, so hasAdobeSegment walks the segment headers from just after the start-of-image marker. It skips fill bytes and stops at the first scan or the end of the image. It gives up on a length below 2 or on a missing 0xFF, and it looks for "Adobe" at the start of an 0xEE segment. It reads only headers and never goes past the end of `data`. The other choice would be to always assume the file is inverted, as many readers do, but then the layout with no Adobe segment comes out negated.

For errors, I classify libjpeg's own messages. isUnsupported looks for phrases such as "Unsupported", "not supported", "not implemented", "omitted at compile time" and "determine subsampling", and jpegError then maps the message either to a new kImageUnsupported = 6, worded as the file being stored in a way the program cannot read, or to kImageDamaged with the existing prefix. Matching on message text is fragile, but libjpeg gives no separate code for this, and the phrase list is small and easy to extend. The new error text must not contain the word "damaged", or a user would still read it as corruption.

Other things need updating too. The header comment on decodeImage should say that CMYK and YCCK come out as RGB, and that kImageUnsupported names the cause for 12-bit or lossless files. The enum needs the new code. The scaled path has to apply the same conversion, since chooseScale picks a libjpeg scaling factor, and the conversion must run on the reduced buffer too.

Tests first build real CMYK JPEGs with libjpeg's compressor in three layouts: YCCK with the Adobe segment, CMYK with it, and CMYK without it. Each is 32 × 32, with red ink on the left half and half-strength black on the right. When the segment is present, the test writes the inks as 255 minus their value, matching what the decoder assumes. Each file is decoded whole and with minimumLongSide 16. The test checks the size, that there are three channels, and the buffer length. It samples the middle row near each edge and expects roughly (255, 0, 0) on the left and (127, 127, 127) on the right, with a tolerance of 12 to allow for JPEG loss. That tolerance still catches a flipped polarity.

For the unsupported cases, I patch the baseline frame header of an existing JPEG. Setting the precision byte to 12 gives a 12-bit file, and changing the marker to 0xC3 gives a lossless one. Both must yield kImageUnsupported. Every non-damaged case must also have a description without "damaged". I'll also check that the existing damaged cases keep their code.